Title-casing a long selection is slower than it should be. Every word goes through several temporary strings: it is cut out, lowered or upper-cased for comparison, looked up in the word lists, and glued to a hyphen to check for a prefix. The fixed-phrase pass ("With and Without", "With & Without") also does general case-insensitive replaces. The output must stay exactly as it is now, including small words, all-caps words, web addresses, hyphenated prefixes, and Mc/O' names. The getWordForward/getWordBackward helpers should leave the public interface if nothing needs them any more.

Right now titleWords calls getWordForward for each word, and that returns a fresh QString. It then decides whether to lower the word by comparing it against TextLines::toUpper(word), which builds a second string, and lowers it with TextLines::toLower, which builds a third. After that it checks smallWords, and for the prefix test it builds previous + '-' and calls out.endsWith on it. Only then does the word get appended to out and copied into previous. That is several allocations per word, which adds up on long text. titleFixedPhrases runs two QString::replace calls with Qt::CaseInsensitive, and those fold in full Unicode generality for what are two short ASCII phrases.

My plan is to build each word straight into out. I can find its length with the same rule getWordForward uses when it stops at hyphens: letters, plus an apostrophe only when a letter follows it. I keep the raw text as a QStringView into the input. For the upper-case test I don't need an upper-cased copy, only a per-character check, so a small isAllUpper helper is enough. I then append each character, lowered or not, and fix up the first letter and the Mc/O' third letter in place through out.data(). The smallWords and prefix lookups take views. I'm relying on IsInList being case-insensitive, so passing the raw, unlowered word is fine; the list index folds both sides. For the prefix test I remember where the previous word starts in out and how long it is. The check then becomes: out ends with '-', that hyphen sits right after the previous word, and the slice of out at that position is in prefixes. This reads the previous word after its capital fix-ups, which is also what the old copy held.

For titleFixedPhrases I scan in place with an ASCII-only fold. Both phrases are ASCII and the replacements are the same length, so I can overwrite characters directly. After a match I skip past it, so matches never overlap, which is how replace behaves. When the text is shorter than the phrase, the upper bound goes negative and the loop never runs. The behaviour does narrow: a non-ASCII character that Unicode folding would map onto one of these ASCII letters no longer matches. I accept that for these two phrases.

Once this is done, getWordForward and getWordBackward have no caller in titleWords. I'll remove them and their declarations. I still need to search the project for other callers before I delete them. The comment on isPrefixBefore mentions getWordBackward only to describe how the word is taken, so it can stay as a description.

Some edge cases need care. Single-letter words are always lowered, and then capitalised if first, last, or not a small word. The last flag has to keep using pos + length > lastLetter. The Mc/O' check compares w[0] and w[1] after the capital is applied, which matches the old startsWith on the capitalised word, and it only runs when length > 2. The in-place capital write assumes each word has at least one character. I believe skipNonLetters leaves pos on a letter, but I should confirm that, because the old code guarded against an empty word.

Tests should pin down the titles that come out today. They should cover all-caps words kept as they are (and a one-letter capital lowered), small words lowered in the middle but capitalised at the start and end, a web address left alone, a known prefix before a hyphen keeping the next part lower-case, and "mcdonald" and "o'brien" type names. For the phrases, they should cover mixed-case input, two occurrences side by side, both variants in one string, and text shorter than the phrase.